The sessions header has become a catch-all. It exports internal helpers that only the session files use among themselves, such as the replay close, the keep-alive, the reconnect and the host JSON. It also pulls in the reply-error type for one return value. I want it cut down to what the dispatch table and the tear-down actually need, and its comments should say so. Then each room file's dependencies are visible in its own header.

Right now sessions.h declares the method handlers and also closeActiveReplay, ensureReplayRemoteKeepAlive, reconnectReplayRemote and currentReplayHostJson. It includes optional, string and core/reply_error.h just so reconnectReplayRemote can return std::optional<ReplyError>. Those internals only matter among the session files. So I am moving the cross-file helpers to room headers (replay_close.h, replay_host.h and the like), and currentReplayHostJson goes into an anonymous namespace in the replay-host file, because only setReplayHostBranch uses it. The failure returns become plain std::optional<std::string> messages, since callers word them themselves. That lets the reply_error include go from this header, remote-server, and the directory helper. makeError now takes a ReplyCode. The public surface that stays is the handlers plus clearReplayRemoteSession, clearLiveTargetSession and closeOpenCaptureFile.

I am also taking the library-loaded check out of setReplayHostBranch and making the dispatch table the place that requires the library for openCapture, setReplayHost, launchCapture and attachCapture, and a replay for setFrameEvent. The header comment should say that, and I still need to check the table rows. Every file that used the removed declarations needs the right room header, for example the replay-host file including replay_close.h. A test should confirm that setReplayHost without init still returns the library error from the table, and that the reconnect failure text still appears in the transfer error messages.